A mirror run copies master files onto the backup one at a time, so folders holding many small files copy slowly. Small copies should run in parallel on several threads. The list, the log and the counts must still show rows in the walk's order, and each setting should start afresh.

Today CarryOutFile reports a Create or Update row through policy_.Report and then calls exec_.Carry with the copy, synchronously. The worker moves on only when the copy has finished, so many small files wait on each other's latency. I plan to hand small copies in a folder's copy pass to a pool of copy threads, and to report each one when the walk takes its result. The catch is ordering. Any other output, meaning another row, a question or an error block, could overtake a copy still in flight. So in the constructor I hook the error policy's before-output call to finish the pool first. The alternative is to drain the pool explicitly at every output site, which is easy to miss.

Each setting also has to start without threads, because the thread count depends on its options and folders. For that, StartSetting resets the copies. A test should check that row and log order match the serial run when errors interleave with copies. It should also check that counts and cancellation behave the same.